Two consoles started on the same data folder both write to the one pending-events queue file, so the queue can be corrupted or events lost. Each console should take a queue of the data folder for itself, and it should fail to start, opening nothing and with a clear message, when every queue of that folder is already taken. It should release its queue on close.

Today the Camino constructor sets bases.colaPendientes to the data folder's pending file for every mode except Consultar and Copia. abrirBase returns void and simply opens the store, so nothing keeps a second console from writing the same queue. My plan is for the constructor to keep only the data folder in carpetaCola_. A new tomarCola then asks a BloqueoCola to take a queue for destino_de_cola(base_) and sets colaPendientes to the queue it gets. It does nothing if the mode has no folder or a queue is already held, so it is safe to call twice. abrirBase calls it first and returns a Fallo, so the callers that open directly (reproducir, sin ventana) can report the failure and exit with kSalidaBaseIlegible. The windowed mode calls tomarCola before building any windows, because abrir_ventana has no clean way to fail. That is why abrir_ventana discards abrirBase's result.

The lock has to outlive the store that writes the queue. So bloqueoCola_ is declared before proceso_ and is therefore destroyed after it, and cerrar clears colaPendientes and releases the lock only after the recordsets and bases are reset. Tests should cover three cases: two Caminos on one folder get different queues or the second fails; after cerrar the queue can be taken again; and the query modes take nothing.